Two install tests each build, line by line, the same expected log for the demo client/server package: the install folder, every generated file, the shortcuts, autostart, the uninstaller shortcut and the started program. When that log changes, both copies have to be edited by hand and can drift apart. The expected text should live in one place that both tests share.

Today SilentSetupProcessTest and ZarInstallTest each build `expected` by hand in the same way. It begins with "安装目录：" plus dir, then one "己生成" line for each file in a fixed list running from read1.txt to uninstall-window. After that come three shortcut lines, the autostart line for dir/demo.sh, the uninstaller shortcut line and the "己启动!" line. The two blocks are word-for-word copies. The silent test compares this string against the log file and standard error. The zar test compares it against standard output. I'll move the text into a shared helper, testing::DemoClientServerLog(dir), in a support header, support/demo_log.h, and have both tests call it and hold the result as a const string.

The helper has to give back exactly the bytes the tests build now. That means the same file order, the same "己" spelling and the same newline after every line, trailing one included. If it doesn't, an assertion breaks for reasons that have nothing to do with the install. The helper needs a source file and a build entry next to the other support files. Any other test that builds this same log by hand should probably switch to it too, so that is worth a search. The assertions stay as they are. The refactor is right when both tests still pass without changing a single expected byte.